When another process holds a registry hive locked, every access waits a fixed 15 seconds, and that wait cannot be changed. Tests and users need to set it through ZERIN_REGISTRY_LOCK_WAIT_MS, from 0 to 600000 ms, so that a locked hive is not a long fixed stall.

Today the registry code has a hard-coded kBusyTimeoutMs of 15000, and it uses that as the wait whenever a hive is locked. A fault test that holds the hive lock for the whole run would sit through that full wait. It also looks like the wait should happen once per run, not on every access, and that needs its own check in the registry code. I'm adding registryLockWaitMs() beside the other setting readers. It reads ZERIN_REGISTRY_LOCK_WAIT_MS through setting() and falls back to 15000, so the default doesn't change.

I'm parsing the digits by hand and not with stoi or strtol. That way a sign, whitespace, trailing junk or an overflow can't slip through. Text longer than six characters is rejected before any arithmetic, so the value fits easily in an int. Anything above 600000 falls back to the default, and an explicit "0" is allowed. Every malformed value gives 15000 rather than an error. The header needs a declaration that documents the range, and the registry code must swap the constant for this call. Tests should set the variable to a small value and check that a locked hive fails quickly, once per run.